When the settings path points at something other than an ordinary file, such as a named pipe or a device like /dev/zero, the host can read forever or block waiting for a writer. A huge file gets slurped whole. Such paths should be refused at once with a clear input error that says why. Real settings files, which are small, should load as before.

Today ReadWhole checks only two things before opening the path with an ifstream and reading all of it. It checks that the path exists and that it is not a directory. So a FIFO or a character device passes both checks. A FIFO blocks until something writes to it, and /dev/zero never reaches end of file. An oversized regular file is also read whole into memory. I'll take one std::filesystem::status and test existence, directory and is_regular_file against it. That avoids a separate stat call per check, and each refusal throws HostError with ExitStatus::kInput. Then I'll cap file_size at 1 MB with a named constant, since a settings file holds a few hundred bytes.

One edge case: file_size takes the error_code overload and returns a sentinel on failure. Whether that sentinel trips the size cap and gives a misleading "larger than 1 MB" message needs a look. Tests should pin down the cases from the task: a FIFO, /dev/zero, a file just over 1 MB, and a normal file that still loads. The directory and missing-file messages should stay as they are.